When a patient deleted on the handheld is synced, the conduit deletes the desktop row and nothing else. A patient who still has charges is deleted anyway, and his visiting doctors are left behind, where they would pass to the next patient given the same id. The desktop program's own delete refuses the first case and removes the doctors in the second, and sync should match it. An update from the handheld should also write only the fields that changed, so desktop edits made since the last sync are kept.

Right now DeletePCRow builds the key conditions and runs a single DELETE against the write table. UpdatePCRow writes the stamp and every compared field, whatever the handheld actually changed. mirrorHoldsFetchedRow runs its own SELECT of the compared columns from the mirror table and compares them through SameWhenStored. Rows in other tables that name a patient by PatientId are ignored. I'll keep the rule of which tables name which rows in a small table of naming entries: PatientCharges blocks the delete, and PatientDoctors goes with the patient. That is simpler than hard-coding a patient case into the delete.

The check that refuses a delete needs its own entry point, RefuseDeletionInUse. It returns an out flag for refused and 1 only when the rows cannot be counted, and it logs the refusal, so the caller can skip the delete without treating it as a failure. DeletePCRow then removes only the non-blocking naming rows, and only after the main delete succeeds. For updates, the caller needs to know what the handheld was last given. So I'll move the mirror read into ReadMirrorRow, which returns values indexed by the table's fields and found false when there is no mirror row. mirrorHoldsFetchedRow will reuse it. UpdatePCRow then takes the assigned marks and whether the table is stamped, and it issues no statement when there is nothing to assign.

Every caller of UpdatePCRow has to change, and I still need to check where RefuseDeletionInUse fits in the delete path. Tests should cover several cases. A patient with charges is refused and logged and keeps his row. A deleted patient loses his PatientDoctors rows. An update with no assigned fields on an unstamped table runs nothing. A missing mirror row reports found false.